The source tree is formatted inconsistently. Wrapped arguments sometimes get a fixed indent and sometimes line up under the opening bracket. Long string concatenations break with the `+` at the end of the line in some places and at the start in others. Tiny one-statement functions and `case` labels are spread over several lines in some files but not others, and include blocks are not sorted.

The sources and tests should follow one consistent style that a formatter can reproduce, so reviews stop picking at whitespace. No behaviour, message text or test expectation may change.

Right now the advanced-edit form wraps long calls with a plain four-space hanging indent. The palette copy in the `ReportList` helper and the column list for `lstHeader` are examples. The "Select an item in BOTH lists" message opens the argument list on one line and wraps the rest. Concatenations put the `+` at the end of each line. That covers the description line in `OpenArchive`, the linked-entry text in `FillTableList`, and the long truncate warning in `btnTruncateClick`. Elsewhere the code already aligns continuation arguments with the opening bracket. The mix of styles is the problem; the logic is fine.

The cause is that no single formatter configuration is applied across the project, so each file reflects whoever last touched it. The same drift shows up beyond this form. The preview dispatcher spreads one-line accessors such as `TexView`, `ViewAs` and `GetTempDir` over four lines. `CellText` puts one `case` body on its own line while its neighbours stay inline. The main-window test lists `QComboBox` and `QScreen` out of alphabetical order. `errors/errors.h` sits ahead of `core/lgpstruct.h`.

I'd rather run the formatter over every source and test file in one pass than fix these by hand file by file. Hand edits would drift again, and a single mechanical pass is easy to review because it changes no tokens. The rules I'm settling on:
- continuation arguments align after the open bracket;
- binary operators go at the start of the continuation line, so concatenations read as a column of `+` terms;
- short functions and short `case` bodies may stay on one line;
- includes are sorted within each block.

Because the pass reflows every file, the test sources get the same treatment. The QCOMPARE expectations, the `smallArchive` initializer and the `init`/`cleanup` slots all change layout, and their contents stay the same.

There are edge cases to watch. Reflowing concatenations must not alter evaluation order or the string pieces themselves. In `btnTruncateClick` the warning is assembled from literals and numbers, and moving the `+` leaves every fragment and its order untouched. Adjacent string literals inside a call, like the read-only prompt in the tests, are concatenated by the compiler, so re-indenting them is harmless. A comment inside a braced list, such as the "trailing text" note in the main-window test, has to stay attached to its element. Sorting includes could expose a header that is not self-contained. `lgpdispatch` now pulls in `core/lgpstruct.h` before `errors/errors.h`, so I still need to confirm that each header compiles on its own.

Nothing else needs to change alongside this. No public names, signatures or includes are added or dropped, only reordered. If the project keeps a formatter config or a CI format check, that probably needs a look so the new rules are the ones enforced. Otherwise the next edit could undo this pass.

A test for this should pin down that behaviour is unchanged. The existing suites should still pass untouched in meaning, including the advanced-editor test that compares the info lines "Description: FINAL FANTASY7" and "File has 1500 active files." and the block chooser labels "1-1000" and "1001-1500". The link-without-selection message and the truncate warning text must come out byte-identical. A formatter dry-run over the tree should then report no further differences, which is the real check that the style holds.